Every form repeats the same show and close handling: a first-show guard, a guard against running the close logic twice, and a try/catch that shows database errors. The copies have drifted; some accept the close event directly and others defer to the base. All forms should behave the same.

Today forms such as TfmMovimientos override showEvent and closeEvent themselves. showEvent calls TfmBase::showEvent, checks and sets its own mostrado_ flag, then runs the one-time logic. closeEvent wraps the logic's cerrar call in a try/catch for fb::Error that shows the message through comun::muestraError. After that, some forms call TfmBase::closeEvent and others just call event->accept(). Only TfmRecetas and TfmInvFisico keep a cerrado_ flag against a second close. It is the same boilerplate in every form, with small differences, and it is easy to get wrong in the next form.

I'll move that plumbing into TfmBase. It will own the once-only flags and the error handling, and call two virtual hooks, alMostrarse and alCerrarse. Forms then only state what to do, and the per-form flags go away. Forms that already use protege can keep it. I prefer this to a shared helper each form has to remember to call, because a helper would leave the override pattern in place. Every form overriding these events needs the same treatment, and the headers must lose their mostrado_ and cerrado_ members. Tests should check that the show hook runs once across repeated shows, that the close hook runs once even when close fires twice, and that an fb::Error thrown on close is shown to the user while the window still closes.